The eval trace command and the evaluation benchmark each keep their own private copy of the root window bound (9999), while search keeps yet another copy. They should share the engine's single definition of the widest search window, so the three cannot drift apart.

Today, runEvalCommand calls evaluate for the side to move with the bounds -ROOT_WINDOW and ROOT_WINDOW. ROOT_WINDOW is a file-local constant set to 9999. The benchmark's evaluateAfresh repeats the same constant, and the search file has its own FULL_WINDOW, also 9999. All three mean the same thing: the widest window, just inside MATE_SCORE. I want one shared definition, FULL_WINDOW, placed next to MATE_SCORE, MATE_RANGE and NO_SCORE in the common header. Search drops its local copy, and both tools use the shared name. I choose this over keeping ROOT_WINDOW and pointing it at the shared value, because a second name for the same bound only invites another copy.

The value stays 9999, so the eval output and the benchmark numbers should not change. A test should check that eval on the initial FEN prints the same total and trace as before. The file still needs to see the header that declares FULL_WINDOW. That is probably already true, since MATE_SCORE-style constants live there, but I should confirm it.